Two kinds of real C font files still trip up table reading. Some fonts start with values before the first character's braces, such as a width, a height or a first code. Today these values go unmentioned, and the table can still be grown or shrunk although one of them may hold the character count. The program should report such values as left untouched, and it should refuse insert and remove for that table. Comment handling also needs two fixes: with CRLF line ends, the CR should stay with the line end and not vanish into the comment, and a C line comment that ends in a backslash should run on into the next line.

Right now `withoutComments` treats a line comment as running until just before the next '\n'. In a CRLF file that means the '\r' is counted as part of the comment and dropped, so the text built from what is left probably loses the file's own line ends. In C, a `//` comment whose line ends in a backslash also swallows the next line, and the current loop ignores that. Anything placed after such a line, an appended character for instance, can then land inside a comment without anyone noticing. I want the scan to stop before a '\n', or before a '\r' that has a '\n' right after it. A lone CR does not end a line. The scan should keep going while the line it is ending finishes with a backslash, and that check has to look past an optional CR before the LF. Continuation only applies to `CArray`. Assembler ';' comments have no such rule.

The second problem is in C arrays whose outer brace opens with plain values before the first nested brace. The table now lists these as `leadingValues`: numbers and character literals, with strings and identifiers skipped. In `read` I add a skipped-line entry at `lineAt(nameStart)` that names the values and says they stay as they are. It has singular and plural forms through `countOf`. In `findLimits` I refuse insert and remove for such tables, because one of those values may be the character count, much like the header bytes that are already refused. I put this refusal after the kind check, since only C arrays can have leading values.

Tests should cover the following. A CRLF file whose comments are removed keeps its CRLF. A backslash-continued comment, also with CRLF, covers the next line, and an appended character ends up outside it. A font with leading values reports them with their written form and turns down insert and remove.